Writing the ASCII network side file (HRLDXY.ASC) takes most of a run's time when ASCII output is switched on in PROFILE.MAS. Each link's record goes through the general format-layout writer, which is far heavier than a record of plain integers needs. The file's bytes must stay exactly as they are today: the same column widths from the "(2I6,4I3,3I5,53I7)" format, and the same overflow errors naming the field and suggesting a fix. What is wanted is much faster output, with a build-time guarantee that the fast path cannot drift from the declared format.

Today write_ascii_record keeps a function-local kRecord layout parsed from "(2I6,4I3,3I5,53I7)". It fills a std::array of FieldValue that zero_values first sets to zero in every slot. After checking each value against ascii_field_columns(i) with fits_columns, it hands the first n values to ascii_.write(kRecord, span). That walk is the general one: it reads the parsed edit items, boxes each value in a FieldValue and formats it through the descriptor machinery. It runs once per link, and it is what dominates the run when ASCII is on. The record holds only integers in fixed widths, so almost none of that work is needed.

My plan is to build the record directly. The side-file class gets an IntegerRecord member, ascii_record_, which is reused across links. For each record I clear it, put each value with its column width, and pass the view to ascii_.write_record. The values become plain std::int64_t, so the FieldValue wrapping and the .integer() calls go away. I also drop the zero initialization, because only the first n slots are ever read. Keeping the record as a member means its buffer is not reallocated for every link. The header has to include common/layout.h for IntegerRecord.

One thing the layout gave for free is that widths come from the format string, and a hand-written table could drift from it. So I move the layout to namespace scope as kAsciiRecord. The widths become a constexpr array, kAsciiColumns, built from the same i < 2 ? 6 : i < 6 ? 3 : i < 9 ? 5 : 7 rule. A constexpr columns_follow_layout then walks the parsed items. It skips anything that is not kInteger. It fails on any descriptor with decimals other than -1, meaning not plain Iw, since the direct builder would not honour a minimum-digits form. For each repeat it requires the width to match kAsciiColumns, and it requires the total to equal kAsciiMaxValues exactly. A static_assert on it replaces the old, narrower assert that items[3].repeat equals kAsciiWideFields, and this check covers the whole record. Skipping non-integer items is a deliberate limit: if someone adds an X or a literal to the format, the check will not catch it, so the comment should state that the record must be plain Iw.

Behaviour otherwise should be unchanged. The overflow loop still runs before any output. It reports the same field name, the same column count and the value through std::to_string, and gives the renumber-nodes advice only for the first two fields. Records shorter than kAsciiMaxValues, with fewer slots in use, are still written with just n fields. Whether the fast writer matches the layout writer byte for byte needs a look. That covers right justification and the handling of a value that fills its columns exactly; I expect it does, since the overflow guard has already ruled out values that are too wide.

fits_columns now takes int64 directly, and wider inputs are more plausible, so its tests should pin the edges. Zero columns should fit 0 but not -1. An 18-digit value should fit in 18 columns, and also in 25. A 19-digit value should not fit, even in 25 columns, which suggests the builder supports at most 18 digits. A negative value with 17 digits plus the sign should fit in 18 columns, and also in 19. A negative value with 18 digits should not fit even in 25 columns. The int64 max and min should be rejected even in 30 columns, so that neither negating the minimum nor a power-of-ten overflow goes wrong.

Beyond that, a golden-file comparison of HRLDXY.ASC against the old output for a network with a few slots would confirm the bytes are identical.